The encoding-list tests are harder to read than the behaviour they check. Every test builds its own list context through a helper. Short literal file names are wrapped in QStringLiteral. The helpers spend three lines on what takes two. Several tiny tests repeat the same setup to check one more fact each: dismissed dialogs, empty folders, drops.

I want the same behaviour covered in fewer, denser tests with less noise. The folder search should be checked against its exact result rather than a count. Nothing the tests check today should be lost.

Right now each EncodingListTest case calls context() to build a ListContext. It is built from list_, job_, song_, engine_, host_ and a LyricService aimed at a port where nothing listens, so every song gets the placeholder lyrics at once. The case keeps that context in a local and passes it to AddFilesFromDialog, AddFolder or AddDroppedFiles. Since the context is identical everywhere, I make it a fixture member. It is initialised in place and declared after the members it refers to, so they are built first, and the cases pass it straight in. The song() and textFile() helpers shrink to calling dir_.filePath(name) twice instead of naming a local. The dropped-file and mkdir calls and the lrc and FindFiles paths take plain string literals. So do the EncodingList edit calls to append. This probably relies on QString converting implicitly from const char*, so I should confirm the build allows that before dropping QStringLiteral from those calls. Titles and message texts keep QStringLiteral, since those are the Korean strings compared exactly.

The dismissed-dialog check is a good prefix for the dialog test. It calls AddFilesFromDialog and AddFolder with no queued replies, then expects an empty list, no statuses and job_.Mp3Folder still "/start". After that the same fixture goes on to add a.mp3, the invalid b.mp3 and c.mp3. It checks the single error message with the file name and "\r\n", the first and last statuses, ControlsEnabled, the folder update and which .lrc files exist. Re-adding the same file must change nothing. Running the empty case first also proves that the later statuses come only from the real addition.

The folder and drop checks also share a setup, a directory holding b.mp3, a.MP3, notes.txt and sub/deeper.mp3. I loop over that directory and a fresh empty QTemporaryDir. Each pass expects the list to be exactly a.MP3 then b.mp3 and the completion status "폴더추가가 완료되었습니다.". It also expects job_.Mp3Folder to equal the folder just chosen. That last check is new for the empty folder: picking it still moves Mp3Folder there even though nothing is added. The recursive FindFiles call was only checked to find 3 files. I compare it with the full ordered list, a.MP3, b.mp3 and then sub/deeper.mp3, so both the sorting and the recursion are pinned.

The drop checks then run on top of that state. Dropping loud.MP3, a missing x.wav and the existing sub directory should add only the MP3. The count goes from 2 to 3 with loud.MP3 last. After that, with job_.JobRunning set, dropping other.mp3 leaves the count at 3. Using sub as the dropped directory saves making a separate folder. At the end no message should have been shown across the whole test, which covers the folder additions as well as the drops.

The cancel test queues its four files inline. Its onPump lambda becomes a single assignment that sets CancelRequested once the list holds one item and keeps it set after that. This matches the old if-statement. The expectations do not change: one item, the cancel status, and no report for bad.mp3 even though it was skipped.

What has to hold after the restructuring is every old assertion, plus the exact FindFiles result and the Mp3Folder value for the empty folder. Because the context now lives for the whole test, any state it keeps carries over between calls. Old tests that reused the local context saw the same carry-over, so I expect no change in behaviour from that, but the merged cases are where it would show.